The console layer offers one flat set of free functions that mixes two kinds of console: one that edits lines itself and one where the program edits them. Callers cannot tell which calls apply. The keyboard should follow whichever kind it has. Its typed-ahead key queue should stop relying on a hand-kept head index.

Today `TecladoDoConsole` leans on free functions in `console`. Some of them, like `temLinhaPropria`, `haLinhaDigitada` and `tomaLinhaDigitada`, only make sense when the console edits its own lines. Others, like `edicao`, `ecoa`, `colunas`, `aceitaEscapes` and `refluiAoRedimensionar`, only make sense when we edit. The scripted console now answers a single `console::linhas()` query, which hands back either a `propria` or an `editavel` object. So the keyboard should ask once and keep the answer. I store it as a const `linhas_` member that is filled at construction. `temLinhaPropria()` then just tests `linhas_.propria`, and `colunasDoConsole()` goes through the editable display. That helper probably has to cope with there being none, and I still need to check how its callers use it.

Because the answer is cached at construction, a test has to set `roteiro.editaLinhas` before it builds the keyboard. While I'm here, I'm replacing the `teclas_` vector plus `cabecaDasTeclas_` with a `std::deque` popped from the front, so there is no index to keep in step with the vector. Tests should check that keys typed ahead still come out in typing order. They should also run the keyboard against both scripted console kinds.